Physical constants such as 0 °C in kelvin, the gas constant in erg/(mol·K), and the reciprocal of Avogadro's number appear as bare numeric literals across the Lamm solver, the equilibrium code and the estimation tools. Some of them use slightly different values. Each one should be defined once and referred to by name, so the values are easy to audit, without changing any computed results.

In CLammIdeal::SetSolventAndParticle the molar mass comes from the Svedberg relation, using 273.15 and 8.31451e7 written inline. The particle volume and the frictional ratio then use 1.6605392767355127e-24 twice, which is the reciprocal of Avogadro's number. Other files hard-code the same quantities, and also 8.314472e7 and the premultiplied 1.662902e8 or 1.6628944e8. It is hard to tell which value is meant where. The fix I want is to replace these literals with named constants from one shared header and include that header here. I keep the distinct gas-constant variants as separate names rather than merging them, because merging would quietly change results elsewhere.

In this file the temperature offset and the CGS gas constant map directly onto names. The 1e-24 factor becomes 1.0 / kAvogadro. I still need to check that this reciprocal reproduces the old literal to the last bit, and probably a unit test should pin fFrictionalRatio and the derived M for a fixed T, vbar, density, s and D. I leave the geometric factors 0.0795… and 0.0188… as literals for now, since they are not fundamental constants.